Converting Unicode text to a legacy or UTF-8 byte encoding always goes through the full ICU path: normalize, convert to UTF-16, then convert through the converter. This is slow for the common case of plain text whose characters need no normalization. The output also has to be sized pessimistically. We want the common case to be fast, with byte-for-byte identical output.

Today the converter wrapper can only call ucnv_fromUChars through from_unicode. The caller has no way to ask what kind of converter it holds. The transcoder therefore cannot safely skip ICU. A stateful encoding could add shift sequences, a byte-order mark or an algorithmic mapping. A table mapping could turn a sequence of code points into one byte sequence. In any of these cases, writing each character's bytes one after another would be wrong. I want two queries. is_utf_8 checks ucnv_getType for UCNV_UTF8. converts_each_code_point_alone accepts only SBCS, DBCS, MBCS, Latin-1 and US-ASCII.

Restricting by type is not enough, because MBCS tables can hold multi-code-point mappings. Those appear as strings in the set that ucnv_getUnicodeSet fills for UCNV_ROUNDTRIP_AND_FALLBACK_SET. If uset_getItemCount equals uset_getRangeCount, the set has no strings. I include fallbacks because from_unicode uses them. I return false when there is no handle, when uset_openEmpty fails, or when status is a failure, so the caller simply keeps the slow path. The caller builds a 256-entry byte table from single-unit conversions. A test should compare the fast path against the ICU path for Latin-1, a DBCS encoding, a stateful one like ISO-2022 (expect false), and UTF-8.